Default video renders don't say what they need to play. H.264 at our default ultrafast preset comes out as Constrained Baseline with no level, and its bitrate is unbounded, so a player cannot tell whether it can keep up. Default H.264 files should be High profile at the lowest level from 4.1 up that fits their size and frame rate, with their bitrate kept within that level. VP9 should get a matching cap and decode well on several threads. An unknown preset, tune, profile or out-of-range crf should be refused before any rendering, listing the valid choices. x265 logging should respect quiet mode.

Today `qualityOptions` only looks at the encoder and the `EncodeOptions`. For libx264 it fills in `kDefaultX264Crf` and `kDefaultX264Preset`. At ultrafast it also hands x264 a third of the render's threads. For libvpx-vp9 it sets `b` to 0 for constant quality, turns on `row-mt`, and picks realtime with cpu-used 8 when no preset is given. Besides refusing a preset the encoder has no setting for, the only validation is that a requested crf needs a `crf` option on the encoder. Nothing states a profile or level, and nothing caps the rate. The ultrafast preset switches off CABAC and the 8x8 transform, which makes the stream Constrained Baseline. That explains the default files.

The level depends on the pictures, so `qualityOptions` needs their width, height, frame rate and pixel format. I'll pass these in as a `FrameShape` with a default value, so existing callers and tests keep compiling. A width of 0 means "unknown, set no level". For x264 I'll pick the level with `h264LevelFor` and take `highProfileKbps` for it. The rate goes to maxrate at three quarters and bufsize at a quarter. Rate plus a full buffer then stays within the level's bitrate over any second, not just on average. The level is always set. `profile=high` is set only for yuv420p, because x264 picks the High variants for other depths and samplings itself, and those variants have higher caps anyway. At ultrafast I'll turn `cabac=1:8x8dct=1` back on through x264-params. Otherwise the profile would be a lie.

The user's `--encoder-opt` has to win. If they name profile, level, maxrate or bufsize, I'll set none of the four, so we never send x264 two opinions. Likewise, my x264-params go in only when the user sets none of their own, and the same holds for tile-columns and x265-params. For VP9 the same H.264 figure caps `b` at three quarters, unless the user sets `b` or `maxrate`. Without a shape, `b` stays 0 as before. Two tile columns let decoders spread the work. When quiet is on, x265 gets `log-level=error` so its own log doesn't leak.

Validation shouldn't sit buried in encoder setup, where it fails only after the input is opened. I'll move the checks into a shared `checkEncoderChoices` that both `qualityOptions` and a new `checkOutputEncoding` call. `checkOutputEncoding` resolves the encoder the same way `openOutput` does, through `outputFormatFor` and `videoEncoderFor`. It skips image sequences and stills, which have no such encoder. The inline crf `hasOption` check goes away here, so that helper probably needs to keep it, and it needs a look. The render command should call `checkOutputEncoding` early, copying `quiet` into the encode options first. While there, I'll reject `--frames 0` up front too.

There are edge cases. A comma-separated tune like `film,fastdecode` must pass, because x264 accepts combinations. Non-4:2:0 formats must still get a level without `profile=high`. High frame rates at small sizes should push the level up, as should large sizes. The header comment on `kDefaultX264Preset` should also say what every default file now promises.

Tests should pin the level, profile, maxrate, bufsize and x264-params across a range of shapes, from tiny up to 8K at 60. They should also check that the user's own profile or rate leaves these alone. Unknown presets, tunes, profiles and crf 52 need to fail with messages listing the valid values, through both `qualityOptions` and `checkOutputEncoding`. The CLI test for default outputs should probe profile and level. H.264 should report High and level 41. VP9 should report Profile 0 with no level.